In the arbitrary-waveform view, a window that holds a single table point draws only a dot, though that point is really a constant level across the plot. The print path also skips its own scale for a one-point window, so print and screen can disagree. The cursor cross-hair is painted over the curve, which hides a flat stretch of points that sits on the same row. Fix all three, keep the cursor readout text above the curve, and make the on-plot texts checkable in tests without painting, leaving their wording unchanged.

Today PaintArbitraryCurve collects the visible points and, with exactly one, calls drawPoint. That gives a single pixel, probably at the left edge. PaintArbitrary then calls PaintCursor after the curve. PaintCursor draws the horizontal and vertical hairlines through the cursor point in the cursor colour and then writes the readout, so the hairline covers any curve segment on the cursor's row. A wave flat at the cursor's level simply vanishes under it. In the display widget, DrawWave only asks the channel for ArbViewScale when viewLast is greater than viewFirst. DrawWaveForPrint computes its own scale under that same condition. A one-point window is therefore painted with whatever scale CaptureScene happened to carry.

For the single point, I want a horizontal run from the point to box.right - 1 at the same y. I will append that end point and use one drawPolyline for every case, so pen and antialiasing stay identical. An empty point list still reaches drawPolyline, which draws nothing. The horizontal run is the honest picture: one table entry is a level, not a blip.

For the cursor, I split PaintCursor in two. PaintCrossHair only draws the hairlines at a given QPoint. PaintCursorReadout only writes the text. PaintArbitrary calls CursorPoint once, draws the cross-hair under the curve, then the curve, then the readout, so the text still sits on top. I could keep one function and lower the hairline's alpha instead, but that changes the style colours and still tints the curve. Painting order is the real fix.

On the scale side, DrawWave should call ArbViewScale for every Arbitrary scene. Its handling of a one-point window needs a look, though it probably guards the divisor already. DrawWaveForPrint must not store the scale, because mouse editing relies on the screen's scale. So it computes plot width over std::max(1, viewLast - viewFirst) inline and needs <algorithm>. Without the guard, a one-point window divides by zero.

The text building moves out of the painter into helpers in view/wave_texts.h. These are CursorReadout, AmplitudeText, DigitalWordsText and PointsPerPeriodText, and the painter calls them with raw values. Each helper must keep today's output exactly. CursorReadout is "%5.3fV ", the label, then " %d" with the index. AmplitudeText is "Amp = %.3fV  Freq = %.3fHz". DigitalWordsText masks the input with 0x3F. It uses "%2.3xH"/"%2.2xH" when lowerCaseDigitalWords is set and "%.3XH"/"%.2XH" otherwise. PointsPerPeriodText divides by std::max(1, periodCount). I will check that each helper carries these details over, because a pure move can easily drop the mask or the guard.

Tests should cover the helpers directly. The digital words need both cases and an input above 0x3F. The readout needs its padding. Points per period needs a zero periodCount. For painting, a one-point window in an offscreen image should show a curve-coloured row out to the right edge. A flat wave through the cursor should show curve pixels on the cursor row, and the readout pixels should still come from the text colour. Printing a one-point window should give a finite scale.